The Python binding reports each file stored whole as an (index, reason) pair, where the reason is a single debug string such as the kind followed by a quoted, escaped message. Callers who want to branch on the kind or show the parser's or transcoder's message have to parse and unescape that string. Each entry should instead give the kind's name and the plain message separately, with None when the kind carries no message. Error raising should also live in one shared place, so that a cancelled codec surfaces as a cancellation and not as a codec failure.

Today `stored_files_list` builds each entry from `reason.debug()`. For Unparsable, Layout and Transcode that packs the kind name and an escaped, quoted copy of the text into one string. It is fine for a log, but as an API it forces Python code to split and unescape. The kind table is already there, so I want to pull the name out as its own accessor, `kind_name()`, and have `debug()` build on it. The binding can then emit a 3-tuple of index, kind name and raw text.

For the third element I return None when `reason.text` is empty, and `text_object` otherwise. That covers NoPixelData, Encapsulated, Deflated and FloatPixels, which never carry text. A text-bearing kind whose message happens to be empty would also come out as None. I accept that, because an empty message says nothing anyway. The text goes through the same UTF-8 "replace" decoding as other strings, so odd bytes won't raise. Changing the tuple from 2 to 3 elements breaks existing callers, so the Python-side docs and any stubs or tests that unpack pairs probably need updating.

This file also holds `raise_archive_error`, which maps Io to an OSError subclass chosen by errno and everything else to RuntimeError. The codec and internal raisers sit in the converters helper. Now that `archive::Error` carries `codec_kind`, and codec cancellation folds into the archive's single Cancelled, all the translation belongs in one errors header that the helper includes. I move the function there rather than keeping per-file copies. The drop of `<system_error>` follows from that. Whether the moved version maps Codec errors by `codec_kind` still needs a look in that header.

Tests should check three things. Stored-file entries are 3-tuples whose text round-trips quotes and backslashes unescaped, and whose third element is None for NoPixelData. Cancelling mid-pack or mid-restore raises the cancellation error, not a codec one. An unreadable path still raises the errno-specific OSError with the filename set.